The renderer code still carries legacy names: a T prefix on every class (TDraw3DCore, TCalculForm, TPanelTexts, and others), a pass function named Plocha, and capitalised parameter names. These are hard to read and do not say what things are. The wanted outcome is descriptive, unprefixed English names used consistently across the core, the window, the media and the tests, with behaviour left unchanged.

Today this test file includes Draw3DCore.h and builds a TDraw3DCore in each image-setup test: the 500 by 600 start-up picture, clearing every pixel to the blue-green-red triple, leaving the row padding alone for a 3 by 2 image, and getting a fresh picture after resizing. The core class is being renamed project-wide. It becomes Scene, in a header named after it, because it holds the view state and the picture the passes paint. The Qt window that derives from it takes the name ViewWindow, and Plocha becomes DrawSurface. I would rather do a straight rename than keep typedef aliases for the old names. Aliases would leave two spellings in use, and the point is to get rid of the old ones.

For this file the work is mechanical. I swap the include and change each local declaration from TDraw3DCore to Scene. The tests keep calling SetImageSize and ClearImage and reading Image.Width and Height, so what they check does not change. They still pin the size, the pixel fill and the untouched padding. Other places need the same edit: the pixel-mapping test fixture, the benchmark, RasterMedium, the surface pass and the picture-file header. After that I should grep for any leftover TDraw3DCore or Draw3DCore.h references.